When the probe program cannot be started, it reports the failure as `Cannot start "…": reason`. The program launchers report the same failure as `Cannot start "…". reason`. The same failure should read the same everywhere, so users, scripts and tests see one wording on every platform.

runProbeProgram has two branches that format the failure inline with the colon form and the `shown` string. One starts the program through QProcess and uses errorString. The other calls execv and uses strerror(errno). The launchers already build their message through cannotStartProgramMessage, but that function lives in each platform's launcher source. Using it from here would tie this file to a platform-specific definition. So I am moving the format string, the zero-byte reason and an inline cannotStartProgramMessage into the launcher header. Then the Windows and POSIX launchers and this file all share one definition.

I pass `program` rather than `shown`, because the helper applies QDir::toNativeSeparators itself. I still need to check whether `shown` is used anywhere else, or whether it becomes dead and triggers an unused-variable warning. A test should pin the exact text `Cannot start "<native path>". <reason>` for a program that does not exist, on both branches.